Opening a BMP currently loads the entire file into memory and only then decodes it into the picture. For large bitmaps this means the file's contents sit in memory twice, once as raw bytes and once as the decoded picture. BMP files should be read from disc with their rows going straight into the picture's buffer. The result must be exactly the same as today: the same picture, the same messages, the same handling of short or top-down files. A file that cannot be read should still be reported as one that cannot be opened.

Today readImageFile reads a small head of the file and picks a ReaderEntry by its magic bytes. It then calls FileBytes::read on the whole file and passes the span to the entry's decode. For BMP that entry is readBmpEntry, which forwards to decodeBmp. Every reader in kReaders has the same signature and gets the full buffer. If FileBytes::read fails, the code falls through to the can't-open message. So the extra copy comes from the dispatch itself: a reader cannot avoid it even when it could read the file piece by piece.

On the BMP side, the plan is a readBmpFile(path, image, modes) that reads only the headers and colour table up front and then reads rows straight into the picture. To reuse it here, the table needs a second kind of entry. I'm adding a FileDecoder pointer type and a readFile field next to decode in ReaderEntry. Exactly one of the two is set per row: PCX, GIF and JPEG keep decode with readFile null, and BMP gets readFile with decode null. I considered switching every format to a name-based signature, but the other codecs still want the whole buffer. Pushing the file read down into each of them would be churn for no gain. I also considered special-casing kFileTypeBmp in readImageFile, but keeping the choice in the table keeps the dispatch generic.

In readImageFile, the outcome becomes a std::optional<CodecResult>. If the entry has readFile, I call it directly. Otherwise I read the bytes and call decode only when the read succeeds. If an outcome exists, I show its messages and return its ok flag. If not, failure becomes cantOpenText or kCantOpenText as before. One point to note: a BMP that cannot be opened never takes that fallback path, because readBmpFile always returns a result. It reports its own "I can't open this file" message with the name as caption. lastFileType is still set before either call.

Edge cases mostly live in the BMP reader. Because it no longer sees the whole file, parseHeader has to validate pixelOffset against the real file length as well as the bytes read. Header size needs a cap so the head read stays bounded. Short pixel data must still be cleared rather than left as whatever was in a reused buffer. Top-down files that stop early must still lose their bottom rows, not their top ones. decodeBmp stays available so the in-memory path and the tests keep working.

Tests should pin down that readBmpFile and decodeBmp agree. Over the corpus, both paths should give the same ok flag, the same message texts and captions, the same mode, the same dimensions and the same pixels. The short-file test should run through both paths, starting from a buffer pre-filled with junk, to prove the unread rows are cleared. It should also check that a missing file gives a single can't-open message.